Ctrl+C or SIGTERM during a CLI command, for example a history download, kills the process outright. The device never gets its exchange end, and the report log is not written. Commands should stop in order instead: cancel a download cleanly, still write the log, and exit with the conventional 128+signal status.

Right now the console UI port has no idea a signal exists. Wait just sleeps between timer ticks, and Pump does nothing. RunPing only takes the context, the options and the two streams, and its loop runs until options.count. So the default signal disposition ends the process wherever it happens to be. I want SIGINT and SIGTERM blocked in main before the serial reader thread starts, and read from a signalfd that main hands to the UI port. Wait and Pump poll that descriptor, record the signal, and call onStop once. onStop presses the history Cancel button if a download is running. Routing this through the UI port keeps the signal handling out of plain async handlers. Commands then just ask StopRequested.

RunPing never calls into the UI port today, so its loop would never notice a stop. That is why its declaration and definition gain a ConsoleUiPort& parameter, the loop checks StopRequested each iteration, and main passes ui in. ConnectAndIdentify and RunMeasure also need checks after their waits. main should return 128 plus StopSignal() when a stop was requested. A test should send SIGINT mid-download and check the exit code and the canceled warning, and check that the log ends with the exchange-end write followed by the port close.